The INI reader does not read profile files the way Windows does. A lone CR does not end a line. A line starting with '[' but holding no ']' still opens a section. Lines without '=' count as keys, so a section holding only such lines is reported as existing. Form feeds and ^Z are not trimmed, and NUL bytes are not handled. A file that exists but cannot be opened reads as empty, which can print blank documents and then delete the input. Reading should match Windows, and any case where text would be silently lost should fail with a clear error.

Today the constructor opens the file and, if that fails for any reason, returns with nothing loaded. It decodes the whole file from Windows-1252 into one QString, splits it on '\n' and chops a single trailing '\r'. It trims only blanks, tabs and vertical tabs. A trimmed line starting with '[' becomes a section whose name ends at the first ']', or at the end of the line when there is no ']'. Any other line inside a section becomes an Entry. A line without '=' is stored with an empty value, and "=value" is stored with an empty name. Every value is decoded, unquoted and capped up front, whether or not anyone reads it.

The mismatches with Windows come straight from this. A CR-only file is one long line. A CR inside a CR LF file stays in the value. A section of bare words counts as non-empty, so numberedSections keeps going past where Windows would stop. ^Z and form feed survive trimming. An embedded NUL is read straight through, while Windows stops at it. The open failure is the worst case: a permission error or a folder looks exactly like a missing file, and the caller then acts on an empty profile.

I could keep the QString pipeline and patch each rule: split on CR or LF, widen the trim set, skip keys without '='. Instead I want to cut the raw bytes. Every character Windows trims, plus '=', ';', '[', ']', CR, LF and NUL, is a single byte in Windows-1252, so nothing needs decoding to find structure. memchr finds the next LF once and then the CR, '=' and NUL within each line. Names are case-folded into one shared buffer and stored as offsets. Values stay as offsets into the bytes and are decoded only in readString. Because each Windows-1252 byte is one character, capping the length in bytes is the same as capping it at 2047 characters.

firstSectionByName_ will hold views into the folded buffer, so I must build that index only after parsing has finished growing the buffer. Otherwise the views dangle. Readers pass the same section string again and again, so findSection remembers the last name asked and its result. numberedSections builds each name once instead of twice.

NUL needs care. If only NULs and trimmed bytes follow the first NUL, as with NUL padding at the end of a file or a NUL ending a value, the line simply ends there, as Windows reads it. If real text follows, Windows would drop it silently, so I refuse. A NUL in a section header or key name throws Error at load, naming the file and line. A NUL inside a value is only flagged, and reading that key throws naming the file, section and key. Section names run to the last ']'. A '[' line with no ']' falls through and is read as an ordinary line. When open fails, I stat the path: ENOENT or ENOTDIR means missing and reads as empty, anything else throws with QFile's error string. A read error after opening throws too.

The header changes with this. It needs the byte buffer, the folded buffer, offset-based Entry and Section, a per-line record, and mutable cache fields, and its doc comment has to state the new rules. The tests should pin each rule with literal bytes, including embedded NULs. That means lone CR, CR inside CR LF, CR CR LF, no final line end, CR-only numbered sections, lines without '=', "=value", blank names, ^Z and NUL after the last section, form feed and vertical tab trimming, ^Z around quoted values, and the thrown errors.